When an import or multi-book registration runs inside one transaction, every failed row write is treated the same: the row is reported as refused and the loop goes on. A full disk, a read-only file, an I/O error or an expired lock is then shown as a bad line while the action carries on. So is a conflict clause that silently ended the transaction. Only genuine per-row refusals should be skipped. Anything else should stop the action and roll it back.

Today Sql::Error carries only a text. RowWriter catches every Sql::Error from step() and hands back its message as if that one row were bad. Statement::run just returns whether the step reached SQLITE_DONE. Nothing can tell a constraint violation from SQLITE_FULL or SQLITE_BUSY. Worse, if a table's ON CONFLICT ROLLBACK clause ends the transaction with the row, the following rows would be written in autocommit, one by one outside it, and the action could not be rolled back as a whole.

I'll give Error a result code, defaulting to 0 for errors not from SQLite. For Qt queries the code comes from nativeErrorCode(); for the raw statements it is sqlite3_extended_errcode. I'll add isRowError, which masks the code to its primary part and accepts only CONSTRAINT, MISMATCH and TOOBIG. I'm tying this to the code, not to matching message text, because the text is localised and not stable. A shared helper, storeRow, wraps a write: it returns false for a row error while still inside a transaction, and throws otherwise. It throws a transactionEnded error when the transaction has disappeared. I check the rollback itself through inTransaction rather than guessing it from the conflict clause.

Statement::run needs the same logic. It checks autocommit before and after the step, so a run outside any transaction is not mistaken for an ended one. RowWriter goes through storeRow.

Tests should cover three things. A duplicate key is skipped and listed. An ON CONFLICT ROLLBACK table aborts the action. A non-row error (a read-only database, for example) propagates.